The tests that compare cells as LibreOffice displays them fail on a desktop whose locale is not English: a Russian desktop shows "480,50" where the golden text expects "480.50". These tests should pass whatever the machine's locale. The shared helper's name should also make clear that it compares displayed texts and not stored values.

The shared test support has an `expectCells` helper that takes golden `Expected` entries. An entry starting with "=" is compared with the cell's formula, and any other entry with the cell's displayed text, so numbers are compared through their format. When LibreOffice recalculates or converts a workbook in a test, it formats numbers using the desktop's locale, and a Russian desktop then gives decimal commas. I will add a small RAII class that saves `LC_ALL`, sets it to "C.UTF-8" while it lives, and on destruction restores the earlier value or unsets the variable if it was not set before. It cannot be copied. The LibreOffice-driven tests create one, either as a fixture member or at the top of `LibreOfficeComputesTheMovedSum` just after its skip check. This only works if the soffice process inherits the environment at start; I expect it does.

I will rename the helper to `expectDisplayedCells` and update its callers. The contract tests have their own `expectCells`, which I will rename to `expectStoredCells`, so the two names no longer share one meaning. A two-decimal format can hide float drift, as with 0.1 summed ten times. A dental-total test should therefore check the stored value, not the displayed one.